Two of the translate calls in securityNote run past the project's line-length limit. These are the ones for the system-trusted host key note and the system-trusted certificate note. The source should be wrapped so it passes the formatting check, while the translation context, source strings and runtime output stay exactly as they are.

securityNote picks one of four RunTexts strings. The choice depends on hostKey and security.trustedBySystem, and the chosen text is filled in with the station name, protocol and Latin-1 fingerprint. The two trustedBySystem branches hold the longest Chinese literals. With the ternary indentation, those lines go over the column limit, which is probably why the formatter flags them. Only layout is at issue here, and the logic does not change.

I will break after the context argument "RunTexts" and align the source literal under it, the way a formatter would. I am not splitting the literal into adjacent string pieces. Keeping each source string whole on one line keeps extraction tools like lupdate happy and keeps the string easy to grep for. The existing translation entries keep matching as well. The two shorter branches already fit, so I leave them alone. Since behavior is unchanged, no new test is needed. It is still worth checking that the formatter now passes and that the .ts entries show no diff.